When a sink's write reports that it accepted more bytes than it was handed, write_all quietly clamps the count and goes on. That hides a broken sink. The process should stop with a clear assertion instead, for both write_all and write_all_vectored. A test should pin this down.

Right now ByteSink::write_all loops over write. It retries Interrupted and turns a zero-byte write into WriteZero. When a sink over-reports, it advances with std::min(*written, data.size()). That keeps the span in bounds, but it treats a contract violation as normal progress, so any byte count a wrapper like CountedSink keeps could drift unnoticed. write_all_vectored just calls the virtual write_all per slice, which means an override of write_all could change how it behaves. I'll move the loop into a file-local helper that both entry points call, and have it call assertion_failed with a message chosen by the caller. write_all uses "advancing IoSlice beyond its length" and the vectored path uses "advancing io slices beyond their length". The empty-slice skip and the error paths stay as they are, and the header comment should describe the new assertion.

For the test I'll write an OverclaimingSink whose write returns size+1. I'll wrap it in CountedSink, then use death tests to check that write_all on "abc" and write_all_vectored on a single "ab" slice each die with their own message. Running through CountedSink shows that the check fires when the wrapper's write_all runs over a broken inner sink.